Reading a large KISS capture file keeps every page of the memory-mapped file resident until the whole read ends. A big file can therefore hold far more memory than the frame being decoded needs. Pages the reader is finished with should be given back as it goes, while the decoded results stay exactly the same.

ReadKissFile takes a const CaptureFile, views its bytes and walks forward through the frames, pacing each step. The mapping stays whole until the function returns, so resident memory grows with the file. The CaptureFile now gets a KeepOnly method that releases mapped pages outside a given range. The SatNOGS reader already calls it on the line it is about to read. In this reader I drop the const on capture and, after each pacer step, call KeepOnly(opening, end). The KISS reader runs front to back, so everything before the current frame's opening delimiter is done with. It has to be opening rather than closing, because TakeInPiece still reads from opening + 1.

KeepOnly works in steps of a mebibyte and only on whole pages. That keeps a call per frame cheap, so I need no counting of my own. On non-Linux systems, or when the file is not mapped, it does nothing. The one condition that matters is that no bytes still in use are released. Bytes already released still read back the same anyway. The test should read a multi-mebibyte KISS capture and the matching SatNOGS export, and check that both give identical record values. The KISS times should match the export's times to the whole second.